When the window is any size other than one-to-one with the Screen, every present redraws the entire Screen stretched over the whole client area, even if only a few pixels changed. A small update in a resized or maximised window therefore costs as much as a full-screen redraw, and the slowdown grows with the window size. Scaled presents should cost in proportion to what changed: only the part of the scaled picture that the change touches should be redrawn. Repaints from the system must still show the full, correct picture, and closing the Screen must free whatever it holds.

Today `show` takes the changed rectangle but only uses it at one-to-one, where `copy` sends just the changed rows. Off one-to-one it calls `stretch`, which ignores the change and runs `StretchDIBits` in HALFTONE mode over the whole Screen into the whole client area. HALFTONE is the expensive filtered mode, so a one-pixel change in a large window pays for a full filtered stretch. `paint` goes through the same `show` with `wholeScreen`, so every system repaint also redoes the full stretch.

Shrinking the `StretchDIBits` call to a sub-rectangle of the source is the obvious alternative, but filtered scaling of a clipped region tends to disagree with the neighbouring output at the seams, and the mapping of source to destination pixels is not exact for arbitrary ratios. Instead I keep a retained scaled picture at the client size, update only the part the change touches, and `BitBlt` that part to the window. That needs a new helper module, `platform/win32/stretch.h`, providing `stretchTo` to size the picture to the client (returning false if it cannot), `updateStretch` to rescale the changed area and give back the touched destination `RECT`, `stretchedPicture` for the source DC, and `releaseStretch`. The touched area probably has to be widened slightly so the filter's neighbouring pixels are recomputed; that belongs inside the helper.

`paint` no longer reuses `show`. At one-to-one it still copies `wholeScreen`; otherwise it makes sure the picture matches the client size and blits all of it, since the picture holds the last present. I call `updateStretch` with an empty rectangle there; how that behaves after a resize, when the picture is new and has to be filled from the whole Screen, still needs a look in the helper. The minimised check in `show` stays. `closeScreen` must call `releaseStretch` so the picture's resources do not outlive the Screen.

A test should pin down that a small change in a scaled window reaches only its area, that the result matches a full stretch, that a repaint or resize shows the whole correct picture, and that closing and reopening leaves nothing behind.